Form screens built on a table cannot cope with the on-screen keyboard. There is no way to bring a given row into view at the top, middle or bottom of what shows, or just enough to be seen. When the table shrinks to make room for the keyboard and then grows back, the old scroll offset stays, so a blank gap is left below the last row. The keyboard's height also depends on the screen mode: the 640 × 1136 mode needs more room than the others. Forms need to keep the row being edited visible and return to a tidy layout afterwards.

Today the table's setFrame only reacts when the width changes: it lays out cells and decorations again and leaves the scroll offset as it was. A height change is just passed to the scroll view. Growing the frame lowers the largest valid offset, so an offset that was fine for the short table ends up past the end of the content. That is the gap under the last row. Nothing on the table scrolls to a row by index path either, so a form has to do that arithmetic itself.

In setFrame I'll note whether the height changed. When it did, I'll clamp the offset between minimumOffset and maximumOffset, and set it without animation only if it actually moved. I'll skip this while the user is dragging, so I don't fight the finger. Then I'll call placeHeaders, because the floating headers depend on the visible height. When the table shrinks, the maximum offset grows, so the clamp leaves the offset alone. That is the "made shorter, it keeps its offset" behaviour. I'd rather do this in setFrame than only in the keyboard helpers, because any height change can cause the same gap.

For scrolling to a row I'll add a position enum with None, Top, Middle and Bottom. I'll compute the target y from rectForRowAtIndexPath and the frame height. None moves as little as possible, and not at all if the row is already in sight. Every result is clamped to the content's range, which is why Middle on row 0 gives 0 and on the last row gives the maximum. A row that does not exist should move nothing. I'll treat a zero-height rect with no cell as absent and return early.

The keyboard helpers set the frame's height to the full height minus keyboardAllowance(), keeping the origin and width, and the restore helper sets the full height back. Both work from fullHeight rather than the current frame, so editing a second field does not shrink the table again. The allowance probably comes from the keyboard header and reads the main screen's size and scale: 252 points only for 320 × 568 at scale 2, and 216 otherwise, including 320 × 568 at scale 1. I still need to check that it really does this. Restoring goes through setFrame, so it gets the offset clamp for free. While I'm in the constructor I'll move the grouped background colour into a static accessor so other views, such as the new switch and forms, can match it.

The tests should pin down exact offsets. With 20 rows of 40 in a table 200 high: Middle on row 10 gives 320; Middle on 0 gives 0; Middle on 19 gives 600; Top on 5 gives 200; Bottom on 5 gives 40. None goes to 12*40+40-200 for row 12, then stays put for row 9. An out-of-range row leaves 320. After Middle on row 10, the third of five visible cells should be "row 0.10".

A grouped form with 10-point headers and footers, shrunk by 216 and grown back, should return to offset 0 with the same visible cells and an unchanged rect for the last section's row. Shrinking from 200 to 150 at offset 100 should keep 100. Growing to 300 should clamp to 340 − 300. Finally I'll run the keyboard cycle across the four screen modes: check the shrunk frame, check that a repeat call shrinks no further, and check that after restoring, the last row sits at the bottom. I'll reset the screen afterwards so the other tests are not affected.